When a service string names its own database account, either as user= in a URI or through a pg_service.conf section, the program still connects with the configured account and password. That is the wrong account. A refused connection also surfaces as the server's raw error only. The account the service names should be used as given, and it should be the one remembered as the connected user. A refused connection should first say in Arabic what failed: which backend, and which account when one is known. The server's own message should follow after that.

Today TKelDB::Connect calls Connection.open(address, user, password) with the configured credentials. It then records user and password in ConnUser and ConnPassword, whatever the service says. Passing an explicit user probably overrides the user a service URI or service-file section names. If open throws, the EKelDBError goes out unchanged. I'll ask the parsed address for the user it names, through its namedUser, which also looks inside service files. When it names one, I pass empty credentials so libpq takes that account and its own authentication. Otherwise I keep the configured pair. ConnUser then becomes the effective account, and ConnPassword is cleared when the service supplies the account. That way nothing mixes the configured password with a different account.

I catch EKelDBError from open and rethrow it with an Arabic prefix, then append error.message(). The prefix comes from a static ConnectFailure(backend, account) so tests can build the same string. SQLite gets a "could not open database" wording with no account. An empty account gets a generic server wording. Tests should check two things. ConnUser must equal the URI's or the service section's user even when a bogus configured user is given. A refused unknown account must give a message that starts with ConnectFailure and still contains the server's text quoting the account.